Review scheduling (the FSRS scheduler, review records, word states, counts, forecasts) sits inside the drill code. The review records and results are declared in the drill history header, and the scheduler and review plan live under drill/engine. Anything else that wants to schedule or store word reviews has to pull in the whole drill history interface. The review part should stand on its own as a separate module with its own namespace and a storage interface that the drill history extends. Existing behaviour must not change: the same storage, the same scheduling, the same results.

Today DrillHistory carries two jobs. It records drills, and it also holds a set of virtual review methods with defaults: reviewsUnavailable returns "no review store", recordReview forwards to recordReviews, and wordStates returns empty states. The review value types (ReviewRecord, FileReviews, MeasuredRetention, WordReviews) are declared in drill::history. The scheduler types (FsrsScheduler, CardState, ReviewTime, Grade) come from drill/engine. SqliteHistory implements both jobs against one SQLite database. I am moving the review half into a review module: a review_store.h with a ReviewStore base class, and the review types under a review namespace. DrillHistory then derives from review::ReviewStore and keeps only the drill methods. Its virtual destructor can go, on the likely assumption that ReviewStore now declares one. That needs checking, because a history deleted through the base needs a virtual destructor.

I could have split SqliteHistory into two classes, one per interface. That would change how the one database file is opened, migrated and locked, and the review and drill tables share a transaction and a schema version. I'd rather not touch any of that. Keeping one class and only qualifying names leaves the SQL and the behaviour alone. So in SqliteHistory's header and source the overrides and helpers (insertReview, dueByDay, stateAt, bindState, wasDue, millis, timeOf) and the scheduler_ member switch to review::ReviewRecord, review::ReviewTime, review::CardState and review::FsrsScheduler. The override signatures have to match ReviewStore exactly, otherwise `override` fails to compile.

The other callers follow the same pattern: frmReview takes review::ReviewTime, uses review::FileReviews and review::ReviewCounts, and calls review::wordKey from review/word_key.h. The drill engine, the tests and the build file probably also need their includes and namespaces updated. A test should pin down that the defaults through a bare DrillHistory are unchanged. It should also check that SqliteHistory still records, replays and forecasts with the same results.